When a recording of only a few sweeps opens, its waterfall draws one pixel row per sweep. The result is a thin band at the top and an empty panel below it. For a recording, the sweeps should be stretched to fill the whole height, newest on top, and the hover readout should report the sweep actually drawn under the cursor. Live sweeps should keep one pixel row each.

Today RenderAll renders every pixel row as an age with RenderRows(0, 0, h). In RowAdded, after the first row, a new row only moves top_ up one and draws a single row, treating the image as a ring buffer. ReadoutAt takes the pixel y directly as the age, so with few rows almost every pixel has no data. I plan to add an opt-in fill mode and keep the live behaviour unchanged. The recording view would switch the mode on in Open and off in Close. When fill is on and there are fewer rows than pixel rows, RenderAll draws the rows once at the top and records their count in stretched_. It then fills the image from the bottom up, copying each line from the row given by AgeAt(y) = y * stretched_ / height. That source row lies at or above y and has not been overwritten yet, so copying memory in place is enough and nothing needs rendering twice.

A ring shift is no longer valid in this mode, because adding a row changes every band. RowAdded therefore has to mark the waterfall dirty. It must still feed the newest row's levels to FollowLevels, or the automatic colours would stop following. ReadoutAt should go through AgeAt. A test should check:
- the colours at the top, middle and bottom with three rows plus one arriving later
- the oldest sweep's time in the readout at the bottom pixel
- that turning fill off puts back one pixel row each.